When text or items are inserted into a paragraph that contains line breaks, or a paragraph start is set or cleared on such a paragraph, only part of the paragraph is handled. The lines after the first line break inside the paragraph are left out. They can end up with another paragraph's style, reformat incompletely, or undo and redo wrongly. Every item of a paragraph, including all of its lines, should be treated as one unit. After any edit, and after undo and redo, each paragraph should still carry a single paragraph style.

InsertItemWithUndo, FinishInsertedItems and SetParaStartWithUndo all compute `last`, the final item of the paragraph that runs on past the edit point. That value goes into the undo record's LastAffectedItemNo and drives the follow-up work guarded by `last != -1`. Each of them walks forward while the next item's GetContinuesPara() is true. An item that starts a new line inside the same paragraph does not continue the paragraph in that sense: it has a line break before it. It is still not a paragraph start, though. So the walk stops at the first line break. The tail of the paragraph is then never treated as affected, and those items keep stale paragraph data that undo does not capture.

The right test is the one the document already uses to define a paragraph boundary: keep going while the next item is not IsParaStart(). I prefer that to spelling out "continues paragraph or has a line break" in each loop. One predicate keeps these walks consistent with everything else that decides where paragraphs begin. It also covers the first-item check, because an item that is not a paragraph start belongs to the paragraph even when it is on a new line. The same mistake sits in the DeleteSelectionWithUndo single-item path that decides endIsParaEnd, so that check needs the same predicate. When a deleted paragraph start is replaced by the following item, that item's line break should also match the deleted one's, with none at item 0. Other uses of GetContinuesPara as a "rest of paragraph" test probably deserve a look too.

For tests, the random editor property test should start doing typing, multi-line text inserts and RDF pastes. After each step it should check an invariant: item 0 starts a paragraph, and every non-start item has the same paragraph style as the one before it, with break items excepted. Undo must then restore the start state and redo the end state.